The mail-link server test still refers to the old opaque class and header names: TDmAP001 from core/uMainDataModule.h and TfMenu from maillink/uMenu.h. The project is replacing these with descriptive names across the codebase. This test has to follow the new names so it builds against the renamed data module and mail-link window. Its behaviour must stay exactly the same, including the kill-mid-scan scenario that hooks the window's progressShown signal. Names like these are hard to read, and mismatched names break the build.

Right now the fixture includes core/uMainDataModule.h and maillink/uMenu.h. It builds a TDmAP001 from the app folder and the fake services, and builds a TfMenu from an AppContext plus the argument list holding "korvane". Both are held in unique_ptr members. The ServerKilledMidScanLosesAndDoublesNothing test connects to TfMenu::progressShown and kills the Dovecot server when the text reads "Atualizando 10 / 20". The classes are being renamed project-wide: the data module becomes DataModule in core/DataModule.h, and the mail-link window becomes MailLinkWindow in maillink/MailLinkWindow.h. Once those headers move, this file stops compiling.

I'm doing a straight rename rather than adding compatibility aliases or forwarding headers under the old names. Aliases would keep the cryptic names alive and hide unfinished spots. The sibling files (the import test and the scan helper) get the same treatment, so the whole tree should use one vocabulary. The constructor arguments, the AppContext shape and the signal name are all unchanged, so only the type names and includes differ. I'm sorting the includes alphabetically, so core/DataModule.h now comes before core/Localization.h.

Nothing in the test logic changes, so the existing assertions are what pin the behaviour down. No message may be lost or doubled when the server dies mid-scan. The signal hook must still fire on the same progress text. Probably the rest of this file, beyond what I'm editing, needs a search for any leftover TDmAP001 or TfMenu references, including in TearDown and the helpers.